Nothing checks that the main window starts with the options saved in the settings file, or that it saves what the user changed when it closes. A user expects their choices to come back on the next start. Those choices are menu ticks, the song-information and existing-lyrics choices, the grid, the mark offset, list-edit mode and the work folder. Only the section for this user should count. I want window-level tests for both directions, so a break in the read or write path cannot slip through while only the lower-level settings tests stay green.

The window test fixture can only write a file holding "x". That is enough for the help-file and temporary-wav tests, but not for handing the window a real settings file. I am widening writeFile to take the content, with "x" as the default so every existing caller keeps working. I also open the stream in binary mode. The ini text I write uses explicit "\r\n" line endings. In text mode on Windows each "\n" would gain another "\r", and the reader would see doubled carriage returns. Binary mode writes the bytes exactly as given on every platform.

For the restore direction, the file has two sections: "someone else" with mnuStar on, and "tester" with mnuStar off. Checking that mnuStar comes up unchecked shows that only the fixture's section is read. I want a few awkward values in it too. mnuInfoFirst and mnuKeyValue are both marked, and the one later in the file should win, so mnuKeyValue is checked and mnuInfoFirst and mnuInfoAtMark are not. ly1, ly2 and ly3 are all zero, so none of A3, E1 or N17 may be checked; nothing should quietly fall back to a default there. mnuGrid off has to reach both the N23 item and the list's showGrid. mnuChkTerminate off leaves T6 unchecked.

Two values go through the Editor's document rather than plain settings fields. Editor::loadSettings copies panMarkCaption into the document's mark offset and chkHosei into listEditMode. So the test reads the panMark label text ("2.5"), the chkHosei box and document().listEditMode.

The work folder is named "work & play" on purpose. It shows up as the caption of mnuTempPath. A bare "&" would become a mnemonic and vanish from the text, so the expected caption is the path with a trailing separator and every "&" doubled. The same folder must decide where the temporary wav lives, which I check through temporaryWavPath(). I create the folder first so nothing rejects it as missing. I have to build the expected path strings with std::filesystem, because the separator differs between platforms.

For the save direction I start from the defaults and do what a user would do. I trigger T6 and mnuStar to turn them off. I trigger A3, which should set ly1 and clear ly2, since these items probably act as a radio group. I click SpinButtonUp once to move the offset from "-1.0" to "-0.9", and click chkHosei. Turning T6 off should let close() go through without a question, so QVERIFY(window.close()) should hold. I then read the file back with LoadAppSettings for "tester" and compare each field. I also check that mnuNullLine, which I never touched, is still true; probably that is its default. This shows that saving writes the whole settings set and does not drop untouched values.

These tests rely on other work in the same effort. The Editor now starts with default settings, so a close before load does not write empty values. formShow loads settings and applies them to the menu. The editor tests already cover the placeholder offset and save failures, so I do not repeat them here. The new test methods also need declaring in the test class, next to the neighbouring settings and closing tests.